Resolving a functional-form keyword from a long word is needlessly slow. The lookup tries every prefix of the word, from its full length down to three characters, even though no registered keyword is that long. Long words should resolve quickly, with the same matches as today.

ResolveFunctionalFormKeyword returns false for words shorter than three characters. Otherwise it walks prefix lengths from word.size() down to 3 and takes the longest registered keyword that begins the word. There is one special case: kFourRangeBuckingham only counts when it is the whole word. Any prefix longer than the longest registered keyword can never match. For a long word, most of the substr calls and lookups are therefore wasted work, and the cost grows with the length of the input rather than with the set of keywords.

I will compute the longest keyword once, by walking GetInteractionTypes() and each type's GetFunctionalForms(). I will then start the loop at the smaller of word.size() and that maximum. Hard-coding a constant would drift whenever a form is registered, so deriving the bound keeps it correct.

Results must stay the same. When the word is shorter than the longest keyword, the start is unchanged. The kFourRangeBuckingham check still compares against word.size(), so it behaves as before. If the longest keyword is under 3 characters, or nothing is registered, the loop does not run, which is correct.

Tests should cover a very long word that begins with a keyword, "sw2j" against "sw2", and a word that equals an exact keyword.